Several source files, including this fault-injection header and the main window code, don't match the project's clang-format style. Trailing comments are aligned to different columns, short initialisers and one-line functions are split across lines, case labels sit apart from their statements, and namespace-closing comments use different spacing. Running the formatter on any of these files therefore produces unrelated churn that hides real edits in review. The files should be brought in line with the configured style so that a formatter run changes nothing, with no change in behaviour.

This header holds the fault-injection settings struct, the per-call record and the helpers that build the child environment and read the log. Nothing in it is wrong in behaviour; it just doesn't match what the formatter produces. The trailing comments on the TFaultSettings members sit a few columns further right than the formatter aligns them. The comment after Path2 in TFaultCall is spaced differently. The initialiser of env in FaultEnvironment is split over two lines even though it fits the column limit on one. The closing namespace comment uses two spaces where the configured style wants three. The main window file has the same kind of drift: short bodies such as ShownStateNumber and the destructor are written as blocks, case labels are separated from their one-statement bodies, a continuation line is misaligned, and one long lambda and one long condition run past the limit.

I could fix each file by hand, but that would drift again. The sturdier approach is to run the formatter over the files and accept its output whole, so that later runs are no-ops. I have to be careful that nothing but whitespace and line breaks moves. The LD_PRELOAD-first ordering of the environment vector must stay intact, the default Action "eio" must stay, and every comment must keep its text, including the two-line comment on Dir and the one that wraps onto a second line in TFaultCall.

There is no new behaviour to test. The meaningful checks are that the project still builds and the existing fault-injection tests still pass unchanged. A second formatter run over these files should leave them untouched. Other files that the formatter would rewrite probably need the same treatment, and I still need to check which ones.